When a fetch loop has been stopped, every fetch that fails because of the stop is reported as "client unavailable". That is the same failure a caller gets when no client or fetch thread could be had at all. Callers cannot tell a deliberate shutdown from a real fault, so they may log, count or retry the wrong way. Fetches refused after a stop, dropped from the queue, or cut short by it should report a distinct "stopped" failure. Genuine unavailability should still say so.

Today `failAtOnce` always posts an outcome with `FetchFailure::ClientUnavailable`. `startFetch` uses it both when `stopped_` is set and when `enoughFetchThreads()` fails. In `fetchJobs`, a thread pops a queued job and runs `fetcher_.fetchInto` without looking at `stopped_`. A job still waiting in the queue at stop time therefore reaches the fetcher. The fetcher either refuses it, with a failure that does not say "stopped", or it may send a request after the stop. Any failure caused by the stop is then posted unchanged.

I'll give `failAtOnce` a failure argument. `startFetch` passes Stopped for the stopped case and ClientUnavailable for the thread shortage. In the worker, while still holding `jobsMutex_`, I check `stopped_` after popping a job and fail it at once as Stopped, so it never reaches the fetcher. After the fetch returns, I move the `post` after `lock.lock()` so `stopped_` is read under the mutex. If the loop was stopped and the outcome failed, I relabel the failure as Stopped. Successful outcomes are left untouched, so a fetch the client ended with a 200 keeps its status. `post` now runs with `jobsMutex_` held, so I still need to check that `post` never takes that mutex.

Other places need the same treatment: the client fetcher should report Stopped rather than ClientUnavailable once stopped, and so should the curl loop's refusal after `stopping_`. Tests should pin that later fetches after a stop fail as Stopped, an in-flight 200 stays 200, and only one request goes out.